When import-kicad reads a KiCad symbol or footprint that has "nan", "inf" or an out-of-range number such as 1e999 in it, the part file it writes ends up with null values. One case is a footprint line with width nan. export-kicad then refuses to load that part file. A pin at infinity also drags the re-centred symbol far away. Non-finite numbers should be handled as if they were missing, so that whatever import-kicad writes, export-kicad can load it back.

Today the importer takes numbers straight out of the s-expression lists. read_pin uses at[0], at[1] and at[2] whenever they exist. point_of accepts any two numbers. stroke_width returns the first width number as it is. The reader accepts "nan", "inf" and 1e999 as numbers, so these values reach the part record. The JSON writer turns them into null, and export-kicad then rejects the file. I'll add a helper that returns a number only when it is present and finite, plus a fallback variant. Every field read then takes its normal missing-value default: 0 for pin coordinates, no point for a graphic, and the usual stroke default, which is 0.12 for silk lines. Rejecting the whole import would be the harsher route. It would throw away otherwise usable parts, and treating these values like a missing number matches how the code already handles short lists.

Finite inputs can still overflow on the way, for example a 1e307 radius converted to mils or a far-out arc centre. So I also want an all_finite check that drops such an item, the way an item missing a point is dropped. The importer tests need a case that expects std::nullopt for a nan length instead of 0. The export test should round-trip a footprint with width nan and a pad at (0, nan). It should assert that the JSON holds "width": 0.12, that export-kicad succeeds with 2 pins, 1 pad and 1 graphic, and that the symbol stays near the origin with a pin at (at -1.27 0 0).